The INI files the game reads (the player/character file, levels.ini, stageselect.ini, enemy.ini, font files) have no central description of which sections and keys they take, what unit each value is in, or what it defaults to. Modders have to read the loading code to find out. We want every loader to declare its keys, with unit, default and meaning, so they can be listed or checked.

Right now Level reads its scroll durations and scroll constants from the player file, and the level section of the levels file, without declaring anywhere what it expects. Sprite, Map, Font, StageSelect and Enemy each get a static accessor that returns an IniSchema for their part of a file. Level needs the same, but its files are composites. A player file holds Voltaro's keys, Level's own Durations and ScrollConstants keys, and the sprite's Spritesheets/Sprites/Animations keys. The levels file holds a Common readyMessage plus Map's per-level keys, which use "*" for any section. So I give Level its own playerFileKeys and compose playerFileSchema and levelsFileSchema from the owners' schemas with add(). I don't copy the entries, so each owner stays the single source for its keys. I also include the sprite header for Sprite::fileKeys.

Each schema is a function-local static, which gives lazy, thread-safe construction and avoids static-initialisation-order problems between translation units. The defaults I document have to match what the loaders actually fall back to: 0 for the durations and for verticalSpeed and startPosTop, 240 for startPosBottom. The notes record the constraints, such as scrolling and afterScrolling being at least 1 and beforeScrolling of 0 or less skipping the pause. I still need to check that those claims match the clamping in the loader. A test should check that the composite schemas contain every owner's keys, and that add() handles duplicate section names like Sprites or Durations sensibly.